The test client that stands in for OCI can fail a call or replace its status, but it cannot make a call answer a size, count or index other than the real one. So nothing proves that the plug-in bounds what OCI hands back. Tests and the fuzzer need a way to have the next call to a named OCI function write a chosen value through one of its pointer arguments after doing its work.

This header declares the test client's control exports and a matching function-pointer typedef for each one, so the host fixture and the fuzzer can look them up at run time. Today zec_script only lets the next call of a function return a status, either instead of its work or after it. Out-parameters such as lengths, character counts, piece info and collection sizes always come back honest. That leaves the plug-in's bounds checks untested: for example, a LOB read that claims two gigabytes, or a hex size larger than the buffer it was given. I'll declare zec_script_out next to zec_script, taking the function name, a zero-based argument index, the value, and a size of 1, 2 or 4, because some out-parameters are ub1 or ub2.

I'm adding a separate entry point rather than extending zec_script. Status scripts and value scripts are consumed independently, and adding to zec_script's signature would break its existing callers. I'll also add ZecScriptOutFn so callers can resolve the export. The comment should state that a null pointer argument is left alone, so a script never writes through null. The implementation should record the pointer when the call is entered, write the value when the call leaves, and have zec_reset clear pending scripts. Tests should check that an overstated LOB read length is capped to what was actually written, that an over-large LOB length is refused before any read happens, and that OCIRefToHex text is truncated to the smaller of the claimed size and the real one.